The table menu's state does not match what its commands can do. Every table item is enabled exactly when a cell editor is open, and disabled otherwise. So with cells selected but no cell being edited, merge and the other commands look unavailable. Inside a cell, everything looks available even when a command would do nothing. The vertical-alignment and grid-lines items never show a check mark. The Undo and Redo items also ignore steps made in an open cell editor. Each table item should show its command's real enabled and checked state, kept current.

Today FollowCaret calls SetTableItemsEnabled with editor_->InplaceTarget() != nullptr. That walks a fixed kTableItems list of names and enables or disables them all together. The only question it asks is whether a cell editor is open. It never asks whether the command behind each item can run here. Each command already has its own update logic in the dispatcher, so the menu is a second, cruder copy of that decision, and it disagrees with it. A selection of whole cells without an open editor is the clearest case. The menu also only changes when the caret moves, so it lags behind anything that changes command state without moving the caret.

The fix is to stop deciding in the form at all and mirror the commands. MenuSpecs already pairs each TableMenu item with its command name. So instead of the separate kTableItems list, which could drift from the spec, I walk the TableMenu entry. For each item that has a command and an existing QAction, I copy isEnabled from commands_->Action(spec.command). Checkable items also take isChecked. I mark TableAlignTop, TableAlignMiddle, TableAlignBottom and btnGridLines as checkable in the spec so they can show the cell alignment and grid state. Separators have a null command and are skipped. One assumption is that every command name in that spec resolves to an action. If one did not, the dereference would fail, so I should confirm the names.

I also need to decide when this runs. I considered calling it from FollowCaret as before, but the dispatcher's update is the moment command states change. So I wrap the dispatcher's OnUpdate and call FollowTableCommands after whatever handler was there. That previous handler is moved into the lambda so it is not lost. The dispatcher should also watch the TableMenu so the items are fresh as the menu opens. At form creation I trigger one UpdateActions so the menu starts out right rather than waiting for the first update. The old SetTableItemsEnabled call leaves FollowCaret, and the header declaration is replaced.

Undo has the same kind of mismatch. UpdateUndoMenu enables items from editor_->UndoAction() and RedoAction(), which cover only the outer editor. Undo, however, runs in the innermost open cell editor that has a step. I want one place that names that editor, an UndoEditor(redo) on TCustomDocViewEdit. The menu enabling, the captions in TActionDM and the undo and redo actions' AnyOnChain can then all use it and agree on both state and wording.

A related problem is in TActionDM::Execute. It only runs TdvAction instances through ExecuteTarget. The grid-lines command is a TdvActionTableGrid, so it probably needs its own branch there. Otherwise clicking the now-correctly enabled menu item would do nothing.

Tests should check several things. With a cell range selected and no cell editor open, Merge is enabled. With the caret in a cell whose alignment is middle, only TableAlignMiddle is checked, and btnGridLines follows the grid setting. Items follow a state change that arrives through a dispatcher update without the caret moving. An OnUpdate handler installed before BuildUi still runs. Undo is enabled and captioned for a step that exists only in an open cell editor. Finally, choosing the grid-lines item actually toggles the lines.